When the system refuses to start one of the reporting threads during a collection dump, the run does not carry on. Today the failure to start a thread is not handled, so the tool probably dies instead of reporting anything. An overly large job count is also taken as given, however many threads that starts. What I want: the run keeps going on whatever threads it did get, and on the calling thread alone if it got none. It says once, up front, why it has fewer threads. It reports exactly what a one-thread run reports. A job count beyond what the processors can use is cut down, and the run says so.

Right now ReportCollection takes options.jobs, or hardware_concurrency when jobs is 0, and emplaces that many std::thread workers running ReportFiles. It puts no upper bound on the number. A std::thread constructor that cannot get a thread throws std::system_error. Nothing catches it, so it probably escapes with some workers already started and joinable, and that ends in terminate rather than a report. Asking for 256 jobs starts 256 threads even on a small machine, which does not help and makes such a refusal more likely.

My plan is to catch the refusal per thread and keep whatever started. If none started, the calling thread drains the queue itself. That loop body pulls out neatly as ReportWork, so one file is reported the same way either way. I prefer this to rerunning the whole collection through some separate sequential path, because the ordered output and the summary stay on one path, and the result must match a single-thread run byte for byte. The refusal is said once, through a FewerThreadsText message, using ErrorText of the error code when it has one and what() otherwise. It goes out before any file's message. The cap is ThreadsFor: the smaller of the wanted count and max(2, 2*processors). The max(2, …) keeps things sane when hardware_concurrency returns 0, and the processor count in the message uses max(1, processors) for the same reason. The warning is printed only when jobs exceeds the cap.

To test this without actually exhausting the system, ReportCollection needs a way to be handed the function that starts a thread. That means its declaration changes and the existing callers need updating, probably through a default that just constructs std::thread. I also need to check how the queue's Leave accounting behaves when the calling thread does the work, or when fewer workers exist than planned, so the queue does not wait for threads that never joined it.

The test runs a three-directory recursive check in JSON lines, once with one job as the reference, then under a starter that throws resource_unavailable_try_again after a given count. The cases are 2 jobs with 0 threads given, 2 jobs with 1, 2 jobs with all, and 256 jobs with all. For each case, the exit status and stdout must equal the reference. Stderr must contain the expected sentence, and everything after it must equal the reference stderr, which pins both "once" and "before any file's message". In the 256-job case the message must also name the cut number, max(2, 2*processors), next to " can use; ".